The register load-and-save benchmark only measures speed and checks that all items loaded. A round trip that silently alters or truncates the item or master file would still pass. The benchmark should fail whenever the files do not come back byte for byte.

Right now BM_RegisterLoadAndSave builds a fixtures::Register and runs loadAndSaveRegister in the timed loop. It skips with an error only if a call returns false or if ZEMLO_COUNT differs from the requested item count. It also reports the file sizes as counters. A save that rewrites ZEMLO.ZMD or KUBUN.ZMD differently, even with the same size, goes unnoticed. I will snapshot both files before the loop and compare them afterwards. That needs a way to read a fixture file's bytes, so I am adding a small reader on Register next to bytes(), which returns empty when the file cannot be read.

Comparing only once, after all iterations, keeps reads out of the timed section. Since every round starts from the previous output, any drift would probably still carry through to the end. Comparing sizes would be cheaper but misses same-length corruption. One edge case matters: if the snapshot is empty because the file was unreadable, two empty results would compare equal and pass. So I also fail when the items snapshot is empty. The check has to hold for both text variants, the heavy fixture texts and the school's short remarks.